The benchmark gradient pairs are squared-error gradients at a fixed prediction (0 here, 0.5 in another benchmark). Those are mostly of one sign, unlike a real first round. The gain code's sign tests then become predictable, and the benchmarks run faster than an actual fit would. The pairs should reflect realistic gradients of both signs.

Right now gpair() builds each pair as {-label, 1.0f}, which is the squared-error gradient at a prediction of 0. The label mixes x[0] * 4, minus x[1] * x[2], and a step of 2 when x[3] > 0.3. The sign of -label is therefore the opposite of the label's sign. That probably skews heavily to one side, so branches in the split-gain code are easy to predict and the timings look better than they would in training. The other benchmark has the same issue at 0.5. Predicting the label mean matches what a first round actually starts from. That gives a centred mix of positive and negative gradients, and the Hessians stay at 1.

I compute labels into a float vector and hand them to a shared helper, pairs_at_mean, in the common benchmark header. Each pair is built as mean - y, with the sum accumulated in double for precision. I prefer this to picking a different constant per benchmark, since any fixed offset drifts if the label formula changes. The header needs span and the objective header. The comment on gpair() should drop the "prediction of 0" wording. A check worth pinning down is that the gradients sum to roughly zero. The helper also divides by labels.size(), so an empty label vector would give a meaningless mean. That is fine here because the matrix has rows.